A caller that has to answer its own request soon cannot limit how long a send to the slave chip may take. Every command or data frame waits the link's full reply wait for each try and is tried up to four times, so a slave that stays silent holds the caller for several reply waits per frame. I want a way to send a command or data with a caller-chosen limit on each reply, where a peer that stays silent through a whole wait is not asked again. The existing send calls must keep their current behaviour.

Today a single attempt opens a fresh connection, sends one frame and reads one reply. It sets the socket timeouts and the receive wait from the shared s_replyWaitMs. IPComm_SendCmd runs up to kAttempts attempts and returns ZR_SUCCESS on IPCOMM_SUCCESS_CMD, or ZR_ERR_IPCOMM_TIME_OUT otherwise. IPComm_SendDataTo splits the data into IPCOMM_MAX_DATA_LEN frames and runs the same retry loop per frame. With bSilentEnds set, it stops retrying when an attempt got no valid reply and lasted close to a whole reply wait. The wait is therefore fixed for everyone, and a command send never has the silent-ends shortcut.

The cause is that the wait is global. The obvious shortcut, changing s_replyWaitMs around one call, does not work. It is the value tests use to shorten the reply wait, and since it is atomic, other threads probably send at the same time and would pick up the wrong wait. So I give the attempt function an explicit waitMs and let each caller pass its own. Ordinary sends pass s_replyWaitMs, which is now read once per send rather than several times per attempt.

Next I pull the per-frame retry loop into one helper. It takes the wait and the silent-ends flag and reports the last reply. Both the command path and the data path use it, so the loop is not written twice. The frame-splitting body of IPComm_SendDataTo moves into a data helper that takes the wait. IPComm_SendDataTo then becomes a call with s_replyWaitMs, and the new bounded data send is a call with the caller's wait and silent-ends on. IPComm_SendCmd keeps silent-ends off and its result mapping. The bounded command send turns silent-ends on, as its header comment says: a silent peer is not asked again. The helper returns ZR_SUCCESS even when no good reply came. Each caller maps the reply itself: the data path returns a nonzero non-success reply as its code and otherwise a time-out, exactly as before. The command path collapses everything that is not success into a time-out.

Edge cases. The silence test keeps its 10 ms slack against the per-call wait. A peer that answers with a wrong command is still retried, up to the limit. A connect failure still returns at once. Null data still gives ZR_ERR_PARAMS. A waitMs of 0 or below, handed straight to the socket timeouts, probably means no timeout or something odd on this platform. The MAC layer maps 0 to the ordinary reply-wait path before it gets here, but that guard needs a look for any other callers.

Outside this file, the header needs declarations for the two bounded sends. The MAC-layer sender can then choose between the ordinary send, the silent-ends send and the bounded send. The DTMB code moving to a queued slave link is what will use the bounded path.

Tests should pin down several things. Against a silent peer, a bounded data send returns ZR_ERR_IPCOMM_TIME_OUT after roughly one wait rather than four, and the bounded command send does the same. A peer that replies with a non-success command gets retried, and that command comes back from the data send. A multi-frame send stops at the first failing frame. The unbounded IPComm_SendCmd and IPComm_SendDataTo still behave as before under the shortened test wait.